Opening an address in an outside application happens unconditionally today, whether the request comes from the app or from a page, and there is no limit on it. Hand-overs should pass one shared check first. Refused ones should be dropped quietly with a log line rather than reported as errors.

Right now GtkBackend::open_url goes straight to launching. With `with` set it uses that application, and otherwise the default handler; a GError is collected either way. Nothing stands between a caller and the desktop launching something. The web window is gaining the same kind of gatekeeping for main-frame navigations it hands off. It tracks whether a user gesture was involved and records allowed and refused addresses. So I want the backend's explicit open path to consult the same gate, included from its own header, rather than keep a separate rule here. The gate's exact rule still needs a look in that header.

I put the check first, so both branches are covered and no GError exists yet when we bail. A refusal returns an empty success rather than an error. It is a policy decision, not a failed launch, so callers should not surface a failure dialog. The gate logs its own diagnostic line, so open_url adds none. A test should pin two cases. When the gate refuses, nothing is launched and the Result is ok. When it admits, both the `with` and default paths behave as before.